The File menu's source history command does nothing today: users cannot pick one of the sources they opened earlier and have to browse for the file again. Choosing a past source from the history should switch the project to it, the same way opening a source by file does.

CKelmioDoc::OnFileSource already covers the browse path. It runs the file dialog, stores the filter index and calls m_data.SetSource. Then it marks the document modified and sends kHintSourceChanged to all views. The document keeps past sources in m_data.m_arrSrcHistory, but no command lets the user choose from that list. I'll add OnFileSourceHistory. It builds a CSrcHistoryDlg over the history and runs it through m_prompter.RunSourceHistoryDialog instead of opening the window directly, which keeps the document free of GUI code and lets tests use a stub prompter that returns kIdCancel. On OK it takes the same steps as OnFileSource, with dialog.Selected() as the new source. On cancel it returns without touching the document.

Other pieces have to change with it. The prompter interface, the wx prompter and the test stub each need the new method. The command table has to route ID_FILE_SRC_HISTORY to the document and enable it only when the history is not empty. Tests should check two things: cancel leaves the source and the modified flag alone, and OK sets the chosen source, marks the document modified and sends kHintSourceChanged.